The Python extension module exposes indexing, revoke, purge and forget-set operations, but it has no way to tidy a data directory or to combine two data directories. Today, cleanup has to happen outside Python. That cleanup covers merging per-process document and token-index files, deleting leftover pid files, archiving records and rotating the log. Folding one directory into another likewise cannot be done from Python. Python callers need both operations exposed through the module so scripts can drive them. Each call should return a dict of counts so the caller can report or check what happened.

The module binds C++ routines to Python through a table of `Signature` constants and `VL_FN` entries. Each binding function reads its arguments from `Args` and turns the C++ result into Python objects. `build_index` follows this pattern: it takes `vl_dir`, calls into the `index` namespace and converts a counts struct. Nothing in the table reaches the cleanup or merge logic, which probably lives in `clean.hpp` and `merge.hpp`. Those headers aren't included yet, so the first step is to include them next to the others.

For cleanup I'll add a `kClean` signature with `vl_dir` and `split`, both required (min and max of 2). The directory is read with `a.text(0)` and the split option with `a.flag(1, false)`. The call goes to `clean::clean(root, split)`, and the returned `CleanCounts` fields are mapped into a dict through `dict_of` and `to_int`. The fields are document_merged, pid_files_deleted, archived_records, log_rotated, token_index_merged and token_index_pid_deleted. The dict keys match the field names, so Python callers don't need a second vocabulary. I still need to check that `log_rotated` is an integer or bool that `to_int` accepts, rather than something else.

Merging gets a `kMergeAbsorb` signature with `source` and `target`, both required. It calls `merge::absorb(source, target)` and returns the `MergeCounts` fields the same way: authors_added, sections_added, document_added, token_index_added and skipped. I could return a tuple, but the dict is self-describing. It also fits a later field added to either counts struct without breaking positional unpacking. Both functions go into `kMethods` next to `build_index`, with docstrings whose first line carries the text signature so `inspect` shows the parameter names. Errors are probably handled by whatever wrapper `VL_FN` installs around the other bindings. That is worth confirming, so that exceptions from `clean` or `absorb` turn into Python exceptions and don't escape.

The build configuration probably needs the new clean and merge sources added so the extension links. Tests should check the exact key set of each returned dict. They should check that `clean` without `split` raises an arity error, and that a falsy `split` behaves like no split. They should also cover `merge_absorb` on a fixture where source and target overlap, checking that `skipped` counts the overlap and that calling it again adds nothing.